DXF import gets mirrored and tilted entities wrong. CAD programs often write a mirrored arc, circle, 2-D polyline or solid with extrusion direction (0, 0, -1) and coordinates in that entity's own plane. Our import ignores the extrusion, so these shapes land on the wrong side of the drawing and arcs sweep the wrong way. Entities tilted out of the drawing's plane are quietly flattened into nonsense. Mirrored entities should come in where the CAD program shows them. A tilted one should stop the import with a message that gives the file, line, entity kind and layer.

Right now every reader takes an entity's groups as if they were drawing coordinates. ReadArc uses group 10 as the centre x and groups 50 and 51 as the counter-clockwise start and end. The importers read a circle's 10/20/40 and a SOLID's 10–13/20–23 straight off the entity. ReadLwPolyline and ReadPolyline keep the vertex x and the bulge as written. Groups 210, 220 and 230 are never looked at. That is fine for the default direction (0, 0, 1), but ARC, CIRCLE, LWPOLYLINE, 2-D POLYLINE and SOLID are defined in object coordinates under the arbitrary-axis rule. When the normal is (0, 0, -1), the object x runs opposite to the drawing x, so every such entity comes out reflected about the y axis.

I want one function that classifies an entity's plane as Drawing, Mirrored or Tilted. The fix could be scattered into each importer, but ReadArc is the only place that turns angles into a sweep, so the flip belongs there and in the other readers. The importers should just receive drawing coordinates. A 3-D POLYLINE or mesh (flag 70 with bit 8, 16 or 64) is already in world coordinates, so it counts as Drawing whatever its extrusion says. For the normal test I take the vector's length and allow nx and ny up to 1e-9 times that length. This accepts directions that are not unit length and the rounding a file's precision brings. A zero, infinite or NaN length counts as Tilted. Otherwise the sign of nz picks Drawing or Mirrored.

For mirrored entities, x is negated in the circle and arc centres and in the solid's corners. A polyline negates each vertex x and each bulge, because a reflected arc turns the other way. The arc angles need care. A counter-clockwise sweep from a1 to a2, once mirrored, runs clockwise from 180 − a1 to 180 − a2. That is the same arc as counter-clockwise from 180 − a2 to 180 − a1. I swap the angles before the existing turn-into-one-turn step, so the "end below start gets a turn added" rule still applies afterwards. The header needs ReadCircle and ReadSolid so the importers stop reading raw groups.

Tilted entities cannot be drawn honestly. I have the reader refuse them instead of skipping them silently. Refuse records the id and line and ends the reading, just as Fail does. It also builds a message from the path, the line, the kind and the layer, because the user needs to find the entity. Like Fail, it keeps only the first error. Open now has to remember the path and clear any old refusal. DxfErrorMessage returns the refusal when there is one and otherwise builds the usual file-and-line message. The string IDS_DXF_TILTED has to exist with "%s", "%ld", "%s", "%s" in that order.

TakeFlatEntity is the gate that callers use. It passes kinds that are not own-plane (LINE, for example) and own-plane kinds that are not tilted, and it refuses the rest. The CAM import should check only the kinds it actually draws. That way a tilted entity it would ignore anyway does not abort the import. The converter and the machining-layer reader need the same treatment, and each caller probably needs a look to be sure it uses the new readers.

Tests should cover these cases:
- A mirrored circle centred at x = 5 comes back at −5.
- A mirrored arc from 0° to 90° becomes 90° to 180°.
- A mirrored arc whose angles wrap still gives a positive sweep.
- An LWPOLYLINE bulge changes sign.
- A normal of (0, 0, -2) counts as mirrored.
- A normal of (1, 0, 0) on an ARC refuses with the full message, and Failed() is true.
- The same normal on a 3-D POLYLINE does not refuse.
- A refusal after a truncation does not overwrite the first error.